The auto-retweet users page has no way to read, add or remove listed users through the account's database layer. The module only covers what the background job needs. The page needs to list every user with their keyword and when they were last taken, add a user, and remove one.

Today the RetweetUsers header declares only the job's statements, such as markTaken and recordRetweet. The other account modules are getting page-level statements too: RssFeeds gets all/add/remove, and TweetQueue and DirectMessages get listing and bulk writes. So this header should follow the same shape. I'll add a small ListedUser struct holding user, keyword, last (empty until the job takes the user) and the rowid the page uses to remove it. Alongside it go all(), which lists users ordered by rowid so they appear in the order they were added, add(user, keyword) and remove(rowid).

Every write here touches a single row, so unlike the queue or the pools there is no need for a transaction. A user who is already listed should make add fail with the database's own message rather than a check of ours. That depends on the autoretweet table having a unique constraint on user, which I still need to confirm in the schema. I need <vector> for the result type. Tests should pin three things: all() returns rows in insertion order with last empty for users the job has not taken yet, remove(rowid) deletes only that row, and a duplicate add reports an error.